The feed and the dashboard each keep their own idea of a reporting period. The feed has one period type for its filter and a second, value-for-value copy for links. The dashboard names the same four periods differently, so handing a period from the dashboard to the feed means a hand-written translation that can drift. I want one period type shared by feed, links and dashboard, so a dashboard period goes to the feed unchanged. Reading a link's period text should also tell "unknown" apart from "all", while feed links behave as they do today.

Today FeedbackPeriodScope is the feed's period filter (all, last24h, last7Days, last30Days). FeedbackPeriodFilter is a separate enum with the same four values for links, and feedbackPeriodScope turns one into the other with a static_cast on the integer value. That only works while both lists stay in the same order. On the dashboard side, the biggest-issue card has a local periodFilter helper. It reads the stats' period name through dashboardPeriodFromName and switches daily, weekly, monthly and allTime onto the link filter by hand. That makes three representations of one concept and two conversions to keep in step.

The root cause is that the period was never a single type. I could tighten the casts, or move the dashboard switch into a shared function, but the duplicate enums would remain. Instead I make FeedbackPeriodScope the one period type and turn FeedbackPeriodFilter into a type alias of it. I also give the enum the dashboard's names as enumerator aliases: allTime = all, daily = last24h, weekly = last7Days, monthly = last30Days. Dashboard code can then keep its own wording while passing the same value. DashboardPeriod is probably meant to become the same type too, so the card's periodFilter helper and feedbackPeriodScope become unnecessary and go away. The dashboard stats already move from a periodName string to a period value, so issue requests and fingerprints take m_stats->period.

The enumerator aliases have a cost. Any switch over the type that lists both all and allTime, or daily and last24h, now has duplicate case labels and will not compile. Any name or text function keyed on the integer value yields one name per value. I need to check every switch over DashboardPeriod and over the feed period and keep only one spelling per case.

I also want the link parser to stop hiding failure. feedbackPeriodFilterFromLink currently returns all for an empty or unrecognised text. I change it to return an optional that is empty in both cases, so callers can tell a refused text from an explicit choice. FeedbackFeedLink::fromQuery must keep its current behaviour: an absent period parameter still leaves the link's period unset, so the feed keeps its own filter, and a present but unknown value still becomes all, now through value_or(all). The header comments have to say this explicitly. The polarity parser stays as it is, defaulting to all.

While touching the header, I give the optional members of FeedbackFeedLink and the tableId member explicit std::nullopt initialisers. That probably keeps aggregate or designated initialisation that omits them free of missing-initialiser warnings, with no change in behaviour.

Tests should pin down that FeedbackPeriodFilter and FeedbackPeriodScope are the same type, with a static_assert. The test for the removed feedbackPeriodScope goes away. "7d" should parse to last7Days, while an unknown text such as "1y" and the empty string both give none. The dashboard stats tests switch from period-name strings to DashboardPeriod values and check stats.period. A fromQuery check that an unknown period still yields all would also be worth adding.